The online fuzzy coupling block needs the names of a fuzzy rule base's input and output variables, in file order, for its parameter dialog and its connections. Today the only reader of .FUZ files loads the whole rule base: every term and every rule. That is more than the coupling needs. A file should be accepted or refused for the same reasons and with the same messages as the fuzzy controller uses, such as too many variables or too many terms. A refused file must leave the caller's previous name lists untouched.

Right now ReadFuzzyRuleBase does all the work itself. It marks the start of the file and looks for "[Version]" on the first line to set data.HasVersionLine, then restores the position and skips the project info. Next it reads the variable count. A count above kMaxVariables fails with message 1113, and a negative one fails with "negative Anzahl der Variablen" at the count's line. It then calls ReadVariable for each variable. ReadVariable reads the name and the rest of the header and the range. Anything after the range on the same line counts as a default value. Then it reads a term count: above kMaxTerms is message 1225, and a negative count is a fault naming the line. Finally it reads the terms.

The coupling only needs the names, split into inputs and outputs. I could call ReadFuzzyRuleBase and take the names out of the variable table. But that builds the full TFuzzyFileData and parses the rules and the tail, none of which the coupling uses. I could also write a separate small reader, but copying the two count checks means their limits and message numbers could drift apart from the controller's. So I'll move the head-of-file part into ReadVariableCount and the term-count check into ReadTermCount. Each returns -1 after a refusal. ReadFuzzyRuleBase and ReadVariable then call them, so their behaviour stays as it is, and the new ReadFuzzyVariableNames uses the same checks.

For each variable, the names reader takes the name line, then the kind line. "E" puts the name into inputs, and anything else into outputs. Then it reads the two range values and skips the rest of that line, which also skips a possible default value. After that it reads the term count and skips four lines per term. I still need to check that a term in ReadTerm really spans four lines. If it doesn't, every name after the first variable with terms will be wrong. The rules and the tail are not read. The version-line flag is worked out but not used here.

Edge cases: when ReadTermCount refuses, it returns -1. The skip loop then doesn't run and in.Ok() is false, so the outer loop stops and the function returns false. I build the names into local vectors and only move them into inputs and outputs on success, so a refused file leaves the caller's lists unchanged. One thing works as in the full reader: a missing number reads as 0 and a missing line as empty. That means a file cut short inside the terms may still give names here, even though ReadFuzzyRuleBase might complain later about the rules. That fits "names only", but I should keep it in mind.

Elsewhere, the header needs the declaration and <vector>. The dialog logic is being changed so the file-name check takes a read callback and the numbered listing takes a plain list of names, which the coupling's dialog can fill from this reader. The registration must add the coupling's constructor. The coupling's own use of the lists still needs a look.

Tests should check several things. A mixed file should give inputs and outputs in file order. A variable with a default value after its range, and one with several terms, must not shift the following names. More variables than kMaxVariables should give message 1113, and a term count above the limit should give 1225. Negative counts should fail at the right line. On any refusal, the output vectors must keep their earlier contents. A regression run of ReadFuzzyRuleBase should confirm that the shared helpers change none of its results.